Every UI test class repeats the same setup. Each one prepares the UI environment in initMain and makes every QML warning fail the test. The tests that need a scheduler also start a private CUPS server and add their queues one at a time. Some tests also resubmit held jobs through a helper that each class writes for itself.

The screenshot test is one of these copies. It also picks the "other" user by hand and repeats the same open/grab/close sequence for each popup.

The UI tests should share one setup so these rules cannot drift apart between test classes. The screenshot test should read as plainly as the rest.

Today ScreenshotsTest derives straight from QObject. It calls UiEnvironment::prepare() in its own static initMain, and its init turns any warning into a failure through QTest::failOnWarning. DialogsTest, LazyListsTest and ContentViewTest carry the same boilerplate, plus server startup in initTestCase and their own submitJobs helpers. I am moving all of that into a shared UiTestCase base class. The other suites take their queues through its constructor, and DialogsTest and ContentViewTest their job queues too, so the base can start the scheduler and reset the jobs before each test.

ScreenshotsTest is the odd one out. It starts its own PrivateCupsServer inside renderReadme and renderWindow, because each render wants a different set of queues. It does not hand a queue list to the base. It keeps its own initTestCase, which records the light palette and the output directory, and that must now call UiTestCase::initTestCase() first so the base setup still runs. It no longer defines init at all. I am relying on the base's init to install the warn-as-fail rule. If ScreenshotsTest kept its own init slot, the base version would probably be hidden and the rule lost. I still need to check that the base does nothing heavy when it is given no queues. It must not start a server that clashes with the one each render starts.

PrivateCupsServer now takes its queues in start(), so the separate loop of addQueue calls collapses into one QVERIFY2 call that reports lastError. The hand-rolled "anna unless I am anna, then bernd" choice moves behind PrivateCupsServer::otherUserName(). That keeps the ownership rule in one place, next to userName(). In the fake tools, makeLpstatUnusable becomes setLpstatExecutable(false). The cups-unavailable state keeps the same meaning but now states outright that it flips the executable bit. I should look at FakeCupsTools to confirm the renamed setter exists and that cleanup restores it. In this file each FakeCupsTools is local to one state, so that matters less here.

In renderWindow, the menu and about-dialog blocks are the same steps: read the window property, invoke "open", wait for "opened", settle, save the grab, invoke "close". I am folding them into a loop over pairs of property name and file name. Property names stay as const char * because QObject::property takes that type. The file names stay window-menu.png and window-about.png, so anyone who looks at the screenshot directory sees no change. A QVERIFY or QTRY_VERIFY failing inside the loop still returns from the test function, just as before.

There is one edge to watch. If a popup fails to close before the next one opens, the second grab could show both. The original sequence had the same risk, so looping does not make it worse. The queue names in renderReadme, including B\u00fcro with its umlaut, go straight into start(). That path has to handle non-ASCII queue names, just as addQueue did.

No new assertions are needed. The screenshot slots should still write non-blank images, and no QML warning may appear under the inherited failOnWarning. I will run the full UI suite to confirm that the base-class setup behaves the same across ScreenshotsTest, DialogsTest, LazyListsTest and ContentViewTest.